The HTTP loopback test that splits a response at various points only checks that the download finishes. If the download's steps ever hang when the server stalls mid-line or mid-body, the test holds the whole run until its outer time-out and gives no sign of where it stopped. The hang should end the run quickly with a message naming the stuck call. The stall should also be long enough to really exercise a paused server.

Today AMemoryBodyArrivesThroughResponsesSplitAnywhere serves the response in two pieces with a 100 ms wait between them and asserts that StepUntilDone(i) returns true. StepUntilDone probably bounds its own waiting, but that only helps if each step returns. If a step blocks on a half-sent line or body, nothing fires: the program sits until the outer harness kills it, and the output does not say what hung. The loopback support is gaining a HangWatch. It takes a bound in seconds, runs a call on a watcher thread's clock, prints the call's name and terminates the process if the call overruns. I use that instead of a bespoke thread or timer in the test.

I create one HangWatch with 20 s for the whole loop and run StepUntilDone inside watch.Run("the download's steps", ...). I capture the result in a local so that ASSERT_TRUE still reports a plain failure when the steps return but the download does not complete. I raise the pause to 300 ms so that a stalled read really waits across several steps. The splits already land inside the status line and the headers but none inside the body, and they stay as they are. The watch's destructor joins the watcher before the test ends.